When a path is trimmed to an outline's bounds, it loses pieces that visibly cross the outline. The case is a long straight stretch between two anchors that both lie outside the bounds but whose connecting line passes through the box. Today an outside anchor is removed whenever both its neighbouring anchors are also outside, with no regard to the way between them. So such a stretch is dropped and part of the shape goes missing. The trim should keep an anchor whenever the path leading to or from it can reach the box.

Right now `TrimAtBounds` reads the path's segments and looks for the first anchor where the anchor itself and both neighbours fail `AnchorInside` against the outline. The first and last anchors count their missing neighbour as outside. That anchor is then removed or split off. The test looks only at anchor points, never at what the path does between them. Take a square outline and a horizontal line whose endpoints and neighbouring anchors all sit to the left and right of it. The line plainly crosses the square, yet every anchor looks "outside". The trim then cuts the path there, losing the part that matters.

The fix is to judge each neighbour by the segment joining it to the candidate anchor rather than by its point. The candidate anchor still has to be outside the box, and that check moves to the top of the loop as an early `continue`. The previous side counts as out when `i == 0` or the segment from `i-1` to `i` cannot touch the outline. The next side works the same way with `i == count - 1`. The early-exit on `found` and the "path really got shorter" guarantee stay as they are.

For the segment test I split on whether the segment is straight. That means both relevant handles coincide with their anchors: `from.out == from.p` and `to.in == to.p`. For a straight line I clip against the box with Liang-Barsky in doubles. When a direction component is zero, a negative distance on that side means the line is parallel and wholly outside. Otherwise each side narrows [t0, t1], and an empty range means no contact. For a curve I use the bounding box of its four control points, which contains the whole Bézier. If that hull doesn't meet the outline, the curve can't either.

This errs on the side of keeping curves that come near the box without entering it. That is acceptable, because keeping too much only means the host's pathfinder cut later does the real work, while dropping too much loses geometry. I reuse `WhollyOutside` for box overlap through a small `BoxesMeet` wrapper, so the convention for rectangles (top greater than bottom, touching edges) stays whatever that function already does. It probably still needs a look to confirm it treats touching as meeting. I could have reused the hull test for straight lines too, but a diagonal line's bounding box overlaps a box it misses far more often, so clipping is worth the extra lines.

Edge cases: a degenerate segment where both anchors coincide gives dh = dv = 0. Then each side reduces to a point-in-box check, which is correct. An exact floating comparison decides straightness, and a handle off by rounding just falls back to the conservative hull. Closed paths still aren't wrapped from last to first, same as before. `std::min`/`std::max` need `<algorithm>`. The index lambda now takes `int` so `i - 1` needs no casts.

Tests should pin down several cases. A straight segment crossing the box between two outside anchors must keep both anchors. A straight segment passing beside the box must still let them be trimmed. A diagonal line whose bounding box overlaps a corner of the outline, but which misses the box itself, must be trimmed. A curve whose control hull misses the box must be trimmed. A vertical or horizontal line touching an edge must be kept.